When several passes are printed at once in "Przepustki dla wielu osób", the dialog gives no way to set the run data that templates can print: the "valid until" date and the number the pass numbering starts from. A template whose composed text prints the validity date can therefore produce passes with a raw field in braces where the date belongs. The batch dialog should let the operator set "Ważna do" and "Numer od". It should refuse to print when the template needs a date that has not been given. It should also warn about template fields the program does not recognise.

Right now batchOptions() gathers the back template and the duplex mode, and nothing else about the run. acceptUnfitTexts() only calls personsWithUnfitTexts(db, template, persons, scale), so both the renderer and the fit check run with no validity date or starting number. A composed text that names those fields has nothing to fill them with, and the field goes onto paper as written.

I'll add a small group box to the left column, under the back-side controls. It has a "Ważna do" checkbox that enables a date edit, and a "Numer od" line edit limited to digits. The box keeps its own widgets and exposes runFields() as an optional: it is empty when the number is not usable, for example an empty field. I'd rather reuse withNumberFrom than parse the number in the dialog, so leading zeros like 0001 are probably handled the same way everywhere. batchOptions() passes the run on, falling back to a default TRunFields when the number is missing.

acceptUnfitTexts() becomes the gate, because it already runs before printing and can return false. It does three things in order. First, it stops with a message asking for the first number if runFields() is empty. Second, it asks TPassRenderer for composedTextProblems(). If any fields are unset, it refuses and lists them, telling the operator to tick "Ważna do". Unknown fields only warrant a yes/no confirmation, since they print literally and that may be intended. Third, it passes the run into personsWithUnfitTexts, so text width is measured with real values rather than placeholders.

Tests should check several cases. An empty number blocks printing. A template that uses the date with the box unticked is refused, and ticking the box lets it through. Unknown fields ask for confirmation and respect a "No" answer. The run from batchOptions() carries the date only when the box is checked.